The window test suites each rebuild the same scaffolding by hand. Every file sets up its own scripted service doubles, builds and loads a main form, makes a per-test temp folder named from the pid and test name and deletes it afterwards, and repeats the same workbook-export-and-check steps. The reader tests use a separate fixture of their own. I want one shared way to get a loaded window, a scratch folder and an exported sheet, so each test file holds only what is specific to it.

Right now WeatherSoilFilesTest derives from ::testing::Test and owns ScriptedServices doubles, a Services built from them, and an frmMain that its constructor loads. The constructor also builds a temp path from "qelm-wsf-", getpid() and the current test name, clears it and creates it. The destructor removes it again. workbook() fills a Grid, calls exportGridToWorkbook with "QELM", and checks the result, reporting the error string. CropWorkbookTest and SimConfigTest have the same blocks with other prefixes. HelpTest and MainWindowTest repeat the form setup, and the reader tests sit on ReaderTest, which probably does the same. I'll add one WindowTest fixture that holds doubles, services and a loaded form, and point every suite at it, readers included.

For the folder, I'd rather have a ScratchFolder member that takes a prefix and keeps the pid-plus-test-name path than push folders into WindowTest. Help and main-window tests have no use for a folder. SimConfig also needs a second window, so it keeps its own other/otherDoubles and only loads other itself. The export-and-check goes into ExportSheet(grid, path), which returns the path. One thing to watch is member order. dir is a reference to scratch.path, so it has to be declared after scratch. Test bodies keep using form, doubles and dir under the same names, so they stay as they are. The existing tests should pass unchanged. No new behaviour needs a test.